On least squares under bounding rows, a candidate that nearly repeats another (x1 beside x1 + 1e-9 x1^2) lets the fit take coefficients of some 5e9 that nearly cancel. The search accepts such a fit as keeping the rows, and the answer then breaks a bounding row by 13.6, about 0.156 of its scale. The run reports "numerical failure", or exits with code 33 on both optimizer routes. The answer's point must keep every row within what the answer's check allows. Where such a point can be had, the search should return the true best subset. Otherwise it should report the minimum only as a bound.

Today `data_fit_holds` in its default mode accepts a row when its residual is within 1e-9 of `scale`. `scale` is the sum of the absolute terms at the fit. When nearly dependent columns drive coefficients into the billions and those terms nearly cancel, 1e-9 of that sum is whole units. So a fit that breaks a bounding row by 13.6 passes this check. Later the answer's own check rejects it. The solve under rows, the incumbent's check and the per-subset comparison all call the loose form, so the bad point slips through at every step.

The existing `tight` mode does not fix this either. Its tolerance is 1e-9 of the row's constant plus 32 ulps of `scale`. That is not tied to what the answer's point is allowed. My plan is to make the tight tolerance the smaller of 1e-9·scale and half of the answer's allowance, 0.5·kRowTol·(1 + |c|), and then add the 32·kEps·scale for what summing the terms can round. Taking half leaves room for the rounding the answer's own evaluation adds. Taking the minimum keeps well-scaled rows no looser than they are now. Then I use the tight form in every place that decides whether a fit stands: the state after the program's solve, the incumbent's checks before its fit under the rows and before taking `best_point`, and `holds` in the subset loop.

Tightening alone would just turn these cases into bounds, state 3, and lose the true optimum {5, 13, 41}. The program keeps its rows only to a share of their terms, so on these sets its point is wrong by rounding, not by the model. When the solve ends optimal but the point fails the tight check, and `free` is not already precise, I solve once more. This time I start from a fit factored in 113 bits, `data_fit_in<Quad>(set, false, 1e-13, true)`, so the rows are posed in the well-scaled coefficients R b. Then I pass that to `data_fit_under_rows`. If the retry reports 0, its point is the answer. If it reports 1, I return `free` with that state, matching how that routine's states are probably read elsewhere; that still needs a look. If it reports anything else, or the quad fit is not precise, or its `shift` is not k·k, I fall through. The point then gets the tight verdict, and a failure gives state 3, a bound only.

There are a few edge cases. The `!free.precise` guard stops the retry when the data fit was already precise, since a second solve from the same precision would gain nothing. The retry runs at most once, so it cannot loop. Well-conditioned sets should be unaffected: their rows already pass within 1e-9·scale, and the minimum with the allowance only bites when scale is huge. I should still check that no existing test relied on the loose check to accept a point.

I also need to update the comment on `data_fit_holds` so it describes the new tight tolerance. The comment before the retry should say why the point can be off by whole units.

For tests, I want the nine-point, 41-candidate file to succeed. Its status must be 1 or 3, and the summary must never contain "breaks". When the status is 1, the objective should be near 94.7187286097 and the switched-on set {5, 13, 41}. On the optimizer side, a two-output custom-basis file should end with status 0 under builder 0 on both routes, with the same final models as the build-up.